The arm's memory is now also forgotten when free mode ends, not only after an emergency stop is released. Two catalogue messages no longer fit that. The "position forgotten" message names the emergency stop's release as the cause. The "reading not taken" message promises that last_degrees is kept, even when the next message says it has been set to None. The Chinese and English texts of both messages should describe the event so that they hold for every path that can show them, and should not contradict each other.

Today kReadingNotTaken says the position query could not be sent and that last_degrees stays unchanged ("保持不变" / "last_degrees kept"). kPositionForgotten says the angles were not read back after the emergency stop's release, that last_degrees is None, and that moves are refused until set_emergency_stop(False) reads the arm again. kPositionForgotten assumed one caller: the stop's release. The ArmMemory split, with forget_position shared with the stop host, and the new read_back_or_forget mean that ending free mode can now fail a read-back too and then forget the memory. The failed read probably reports itself through kReadingNotTaken before the forget is announced. A user would then read "last_degrees kept" followed by "last_degrees is set to None".

I am not adding a separate message for each caller. I am removing the parts that tie each text to one situation. kReadingNotTaken keeps only the fact that the query could not be sent. In the stop path, remember_reading alone still leaves last_degrees as it was, but the message should not claim an outcome that depends on the caller. kPositionForgotten drops "after the emergency stop's release" in both languages. I keep the hint about set_emergency_stop(False), because it still names one way to read the arm back. While I am here, I join the zero_timeout entry onto one line. That changes only formatting, not its text.

A test should end free mode with the position query failing. It should check that the two messages appear together without contradicting each other, in both Chinese and English. It should also check that a later move from last_degrees is refused with UnknownPositionError, and that this error can be caught as a ValueError.